Property edits in the grid cannot be undone, even though the editor is gaining undo and redo ("撤销", "重做") for everything else. Each value committed in the grid should count as exactly one undo step. Pressing Escape in the grid's editor should drop the typed text and show the cell's current value again. Coordinate and size checks should also stop misbehaving when someone types a very large number: a value that overruns the sign must be refused, not accepted because the sum wrapped around. It should also be possible to test the grid on its own, without a whole editor behind it.

Today `PropertyGrid` holds an `Editor&` and reaches straight into it. It reads `editor_.canvas` in `modelValue`, `reorderForSelection`, `applyCard`, `applyMaterial` and `contentDialogClosed`. It reads `editor_.tree.selected()` in `ListVedClick`, and it connects to `Editor`'s two request signals. `etExit` copies `etText` and returns if it matches `remembered_`. Otherwise it stores the new text, calls `markModified` and applies it inline. Nothing records the change, so the undo stack the editor is getting never sees property edits.

I want each committed value to be one undo step. Rather than teach the grid about the undo stack, I'll have the host expose a pair of calls: `openStep()` and `closeStep(text)`, with `closeStep` made only when `openStep` returned true. The bool probably means a step is already open around us, for example a nested edit, and then the outer owner closes it. To keep this tidy I'll move the body of `etExit` after the equality check into a separate `applyValue`. `etExit` then opens a step, calls it, and closes the step as "修改属性". That keeps the step boundaries in one place and leaves the apply logic unchanged.

I'm also cutting the grid's dependency on the concrete `Editor` and putting a narrow `GridHost` base in its place. It carries the two signals, `gridCanvas()`, `selectedNode()` returning an optional `GridNode` with the node's text and material, `markModified`, `selectMaterial` and the step pair. `Editor` derives from it and overrides these. I could have kept `Editor&` and just added the step calls to it, but then any test of the grid needs a full editor with settings, operator and project file. With the narrow host, a small fake will do. `ListVedClick` now gets a value rather than a `TreeNode*`, which is fine because it only reads `text` and the material. The includes follow the headers to their new places: gbk under base, and the canvas and grid host headers included directly.

Escape needs its own handler. Right now there is no way to abandon a half-typed value. On Escape, `etEscape` will put `etText` back to `remembered_` and emit `changed()`. It doesn't apply anything or mark the project modified. It does nothing unless the editor is showing (`Et` or `EtList`), which matches `etExit`'s guard. A later `etExit` then sees text equal to `remembered_` and returns without opening a step, so no empty undo entries appear.

The bounds in `applyMaterial` add two ints: `n + 1`, `n + m.height`, `m.x + n`, `m.y + n`. `n` is only checked to be `>= 0`, so a typed number near the int maximum can overflow the sum. That is undefined behaviour, and in practice it wraps negative and passes the `<=` test. `m.x`, `m.y` and `m.height` come from files too and could be just as large. I'll add a tiny helper that adds in `qint64`, where two ints cannot wrap, and compares with the limit. Widening at the comparison is simpler than clamping each input, and it keeps each condition reading the same as before. `applyCard` has its own width and height path through `truncateTo8`, which still needs a look for the same issue.

Tests, against a fake host, should cover the following. A committed change produces exactly one open/close pair with "修改属性", and an unchanged value produces none. Escape restores the cell text, emits `changed`, and leaves the modified flag alone. An X of `INT_MAX` or a width that would overflow with the current `m.x` is rejected and leaves the material as it was. In the real editor, undoing a property edit should restore the old value. Returning to the saved state should clear the modified flag.